Speech recognition always runs on the processor, which is slow on machines with a capable graphics card. When a GPU is available, recognition should use it. If the GPU fails, recognition should switch to the processor once, keep going, and tell the user. Users also want to choose a second, more accurate model for the final pass over each utterance. The settings should show which device recognition runs on and how fast each installed model is on this machine. That speed should be measured once and remembered, so users can choose a model knowing what it will cost.

Today `preparationNotice` returns nothing when the model file is missing or when `EncoderAttentionTrial` already remembers a result. Otherwise it warns that the compute method is being measured. `makeRecognizer` loads `m_context` if needed, takes the voice model's notice as the only notice, and builds a `WhisperStreamingRecognizer` from a single decoder. The engine does not know about a device, a second model, or a per-model speed. The context layer now gains these: `gpuDevice()`, `speedTrial()`, `processorFallback()`, and `takeNotice()`. The engine is the layer that the settings and the recognizer talk to, so it has to pass them through.

The preparation notice has to cover the new one-time cost. On the GPU the encoder attention trial is processor-specific, so I treat attention as known whenever `WhisperContext::gpuDevice().onGpu()`. Otherwise I ask the trial as before. For a located file, the notice is skipped only when attention is known and `measuredSpeed` already has a remembered result. If either is still missing, the user is told that the first load will take a few seconds. I widen the Japanese text to mention both the compute method and the model's speed.

For the GPU failure path, the decoder already swaps itself onto `processorFallback()` when a decode throws. Without more work, though, every new recognizer would start on the broken GPU again. So each time a recognizer is built, under the mutex, I replace `m_context` with `m_context->inUse()`, and do the same for `m_finalContext`. Once a fallback exists, every later decoder uses it. The user should hear about it once. I take the main context's notice first, use the final context's notice only if the main one has none, and append the voice model's notice after a space. The combined string goes into `m_voiceNotice`, so the existing path that reports it keeps working.

The final-pass model is a second, optional context. `useFinalModel` with an empty name clears it. With the same name and a context already loaded, it returns early. Otherwise it locates the file, loads it outside the lock because loading can take seconds, and turns a load exception into a returned message, as `switchModel` does. Only after that does it store the name and context under the lock. `makeRecognizer` passes a decoder from that context to the recognizer, or null when there is none. The `WhisperStreamingRecognizer` constructor has to accept this fourth argument, and that still needs a look. The engine's header needs the new members and declarations.

For the settings, `deviceLabel` and `measuredSpeed` are static, so they need no engine instance. Without whisper they return "CPU" and nothing. `measureSpeed` runs on a worker. It returns early if a speed is already remembered. Otherwise it relies on the fact that a load runs the speed trial and remembers the result, so it simply loads the model and discards the context. If no speed is remembered afterwards, it returns a Japanese "could not measure" message rather than pretending it succeeded. I prefer this to driving `ModelSpeedTrial` by hand, because the load already chooses the device, threads, and attention the same way a real recognizer would.

Tests should pin down several behaviours:
- `preparationNotice` is silent only when both attention and speed are known, and attention counts as known on a GPU.
- `useFinalModel("")` clears both the name and the context.
- A load failure in `useFinalModel` leaves the previous final model untouched.
- The notice ordering puts the main context's notice before the final context's, with the voice notice appended.
- After a fallback, a new recognizer is built on the processor context.
- `measureSpeed` is idempotent once a speed is remembered.